The per-subset clock comparison table (the one printed for a partition or for UPGMA trees) is two columns too wide: the "sites" column is padded wider than its neighbours. A row as wide as the default output width wraps its last column onto a line of its own, so a common layout comes out broken. The table should be narrow enough not to wrap there, and its heading, rows and closing rule should stay aligned. Also, when a tree has no name, the caption should read "on tree N:" rather than show an empty "()".

The partitioned table is laid out in three places that must agree. showTableHeading prints a group label right-aligned in 34 columns over the counts, then the column titles with "sites" in 10 columns and "taxa", "times" and "brlens" in 8 each. doOneTest prints each row with the same widths. testClockForSubset prints a short row, just sites and taxa, when no tree can be made. The width shown in the wraparound note and the length of the dashed rule under the subsets both come from nameWidth + 34 + 50·lrt + 40·(number of information criteria) + 4 when exclusion is on. That expression is written out twice, once in showTableHeading and once in clockCheckOneTree.

The 34 is the sum of the count columns, 10 + 8 + 8 + 8, and the extra two come only from "sites" being wider than the rest. With some choices of criteria the total lands exactly on the default output width, and a line that fills the width wraps its last field onto its own line. Making every count column 8 wide reduces the base to 32 and keeps those rows inside the line. I think that is better than trimming the 40- or 50-column criterion blocks: those hold long numbers and are shared with the non-partitioned layout, while "sites" has no reason to be wider than the others. Eight characters still hold a site count of up to seven digits with a space in front.

Since the width has to change in the note, the heading and the rule, I'll put the formula in one small function, partitionTableWidth, and call it from showTableHeading and clockCheckOneTree. That way the rule can't drift away from the columns again. The function repeats nic = aic + aicc + bic. showTableHeading still needs its own nic for the loop that prints criterion titles, so its local stays. The local in clockCheckOneTree goes, because it existed only to build the rule.

The other places that assume 34/10 must change with it. The "number of" label field becomes 32. The "sites" format becomes %8u in the full row and in the no-tree row, and %8s in the heading. If any one of them is missed, every column to its right shifts by two. The label is 31 characters, so a 32-wide field still leaves one space before it. The check against getOutputLineLength stays a strict greater-than. I'm only shrinking the table, not changing when the note is printed.

Separately, the caption for a partition run prints "on tree %u (%s)". When getTreeName returns an empty string, which can happen now that unnamed trees may reach this point, the output is a bare "()". I'll fetch the name once into a std::string and print the parentheses only when the name is non-empty. The UPGMA caption has no name and is unchanged.

Tests should check, for a partition with AIC and with both LRT and BIC: that heading, rows and rule all have the same length and that it equals partitionTableWidth; that the column titles sit over their values; that the no-tree row lines up its sites and taxa under the headings; and that the width in the note is the new width, two less than before. For the caption, a named tree should still read "tree 1 (name):" and an unnamed one "tree 1:".